The panel fold/unfold animation code keeps its step-duration setting in a global atomic integer. It is only ever read and written from the GUI thread: the setter and getter, the run routine that builds the animation sequence, and the unfold code that picks its starting geometry. The atomic implies thread-safety the code does not need, and it adds noise at every use. The setting should become a plain integer, with the same default and the same meaning for zero and negative values.

Right now the step duration lives in a std::atomic<int> that starts at 150. Every reader calls load() and the setter calls store(). It is read in four places. In run, a value of zero or below skips the animation and calls only done. In run, it also sets each QPropertyAnimation's duration. In unfoldPanel, it decides whether the panel starts from a one-pixel frame or from the whole frame. All of this drives QWidget geometry and Qt animations, so it has to run on the GUI thread anyway. Tests probably set the duration to zero to get instant folds, and they run on the same thread. The atomic only makes the code suggest a concurrency contract that does not exist.

I'll replace it with a plain int that keeps the same initial value and use it directly. Once nothing else uses <atomic>, the include can go too. I'm not adding a mutex or thread-local storage. Either one would keep the false suggestion and add overhead. Widgets cannot be touched off the GUI thread, so a cross-thread setter has no valid use.

The behaviour at the boundaries does not change. Zero and negative values still skip the animation, and positive values still animate from one pixel. The public setPanelFoldStepDuration and panelFoldStepDuration keep their signatures, so no caller changes. The panel tests, including the unfold-over-the-main-window one, should still check that the panel ends up at full size, bottom-aligned and horizontally centred. Ideally a test also sets the duration to zero and checks that the panel appears at its full frame at once.